Running a game through the kelvo command plays no music, and a headless run has no sound device at all, so nothing can check the synthesizer from the command line or in end-to-end tests. I want a game that plays background music to produce sound in both windowed and headless runs. I also want the option to capture everything the synthesizer renders into a WAV file, named with a `--wav FILE` option. Then a scripted headless run can be checked for real, non-silent audio whose length follows the simulated clock.

Right now RunPlay sets up the graphics, the clock and the player, but it never connects the sound system. The frame loop never pumps the sequencer, so a script calling `music.play` has nothing to render into. Headless runs use a simulated clock. A real audio device would go at its own pace and would not fit that, so I am adding a device that plays nothing and follows `simulated`, and I keep the SDL stream and the MIDI link for windowed runs. The player gets hooks that pump the sequencer and stop all effects. `StartSystem` on the sound system runs before the kernel starts, because the tone table has to exist first. A small scope guard closes the sound on every return path after it is created. A WAV path that cannot be written fails early with exit code 2, the same way other unreadable inputs fail.

The capture itself is a new `Wav` field in the play options and a `--wav` argument in the argument parser, described in the usage text. An end-to-end test is the part that matters most. It should run a tiny script headless for 60 frames. The script plays the shipped `Usr/music/demo.svo`, which sits next to the executable. Its path goes into a Kelvo string literal, so I convert it with FromPosixPath and double each backslash. Otherwise a Windows path breaks the literal.

The test should pin down exit code 0 and a file longer than 44 bytes that starts with "RIFF". The sample payload after the header should be roughly a second long, so I check it is above 30000 and below 60000 bytes. That allows for frame timing and avoids an exact count I cannot promise. The payload must also contain at least one byte other than 0x80, which proves the file is not 8-bit silence. That is what shows the sequencer was actually pumped.